The TIntro header is not in the project's standard formatting. The trailing comments on DurationSequence and WaitSequence do not line up with the one on SpeedControl below them. A formatter run over the code base would flag this. The header should be brought into line so that formatting checks pass and later real changes are not buried in whitespace noise.

In TIntro, DurationSequence and WaitSequence have trailing comments that sit closer to their declarations than the comment on SpeedControl. The formatter aligns consecutive trailing comments into one column, so these two have to move right to match SpeedControl's. The cause is probably hand edits made without running the formatter, rather than anything in the logic. The same whitespace drift appears across the project. Other headers and sources have misaligned comments, wrapped parameter lists and an over-long one-line ternary in a test lambda, so the fix belongs in a whole-project formatting pass and not in one file alone.

I am only moving whitespace. The declarations, their types, default values and comment text stay exactly the same, and no behaviour changes. I am not hand-tuning the column, because that could drift from what the formatter produces. Instead I let the formatter set the column, so that a later formatting check finds nothing to change. No new test is needed. The existing intro tests should simply still pass, which confirms nothing else moved.